With word wrap off, typing at the end of a line wider than the editor view makes the view scroll horizontally by a column on every keystroke. Each of these moves redraws the whole view. Typing at the end of a long line should move the view in occasional larger steps instead.

In updateScrollBars, when wrap is off, the horizontal range is the text width minus the viewport width. The text width is (m_maxColumns + 2) * m_charWidth plus two margins. So the maximum scroll value lines up exactly with the right edge of the widest text. When I type at the end of the longest line, the width grows by one character and the range grows with it. Keeping the caret visible then probably pushes the value to the new maximum every time, which means a scroll and a full redraw per key.

I'll let the range run a quarter of the viewport width past the text, but only when the text is actually wider than the view. Short text keeps a zero range, so no scrollbar appears for it. With that slack, the caret has room to advance before the view must move again. The page step and single step stay as they are.

The test uses a 3000-character line in a 600×400 editor. It puts the caret at the end, types 20 keys, and checks that the scrollbar value takes at most two distinct values.